There is no test that checks whether a host can render an animation frame by frame through the render-call interface. A host renders frame f by clearing the animation, setting it up again, shifting the camera keyframes by -f / fps and updating the camera. We need a test that each frame rendered this way shows the scene from where the camera stood at that moment, and not from the first keyframe or some stale pose. Without it, a fault in keyframe timing or in resetting the animation between frames could reach hosts unnoticed.

The existing tests in this file cover readout through the render calls, such as AOVs and the eight-bit path. None of them drives a camera animation across several frames. The flow I want covered is the one a host uses. For each frame it calls vitrel_clear_animation, vitrel_set_animation with a one-second duration at a given fps, and vitrel_set_motion_blur with a very small shutter. It then adds two keyframes shifted by -f / fps and calls update_camera. If any of these steps keeps state from the previous frame or reads the keyframe times wrongly, the rendered image sits in the wrong place. I would rather pin that down by where the image lands than by inspecting internal state.

The scene is one emissive square at the origin, viewed by a camera that pans from x = -0.5 to x = +0.5 at z = 3 and always looks straight down its own axis. At 2 fps, frames 0, 1 and 2 correspond to times 0, 0.5 and 1.0. So the camera is at -0.5, 0 and +0.5, and the square should appear right of centre, centred, then left of centre. A 1e-4 shutter makes each frame effectively a snapshot, so blur does not smear the centroid.

To measure position, I compute the intensity-weighted centroid of the red channel along x, using pixel centres (x + 0.5). This is robust to noise and needs no thresholding. The expected offset follows from the geometry, assuming a 45-degree field of view over 32 pixels. The offset is 0.5 / (3 tan 22.5°) * 16, about 6.4 pixels. A tolerance of 0.6 pixels allows for sampling noise and edge coverage.

Each frame renders two batches, and the test checks that the sample counts come back as 8 and then 16. That confirms the accumulation restarts after each update_camera rather than carrying samples over. If it did not restart, frame 1 would blend with frame 0 and the centroid check would fail as well. Frame 2 at exactly t = 1.0 also exercises the end boundary of the keyframe range.